The card search window is built and laid out, but its controls don't respond yet. Changing a monster or magic filter should rerun that page's search. Switching tabs and clicking a name in either result list should show that card's details. A threshold box should select its whole text when entered, whether by keyboard or by mouse click, so a new value can be typed straight over it.

Right now the constructor creates both pages, sets the tab order and places the page controls. The only event handling is an event filter on the tab control's page holder that calls placePageControls on Move or Resize. It finds that holder through SSTab->widget(0)->parentWidget(). I'll keep that holder in pageStack_ when the filter is installed, so later checks can compare against it. Since the filter is about to watch more than one kind of object, I'm taking it out of its current place. I'll call a new connectEvents in the constructor right after setTabOrder. To avoid wiring every filter widget by hand, connectFilters takes a list of widgets, supplied by monsterPageFilters and magicPageFilters, plus a pointer to the page's search member. Both list-click handlers share selectedCardNumber, which returns an empty optional when nothing is selected, so a click on empty space shows nothing.

Threshold boxes need care. Selecting all on focus-in works for Tab, but with a mouse click the release moves the cursor and clears the selection. So thresholdBox_GotFocus stores the box in selectOnRelease_ when the focus reason is a mouse click, and thresholdBox_MouseUp selects the text and clears that pointer. Later clicks inside an already-focused box therefore don't reselect. Tests should check that a filter change runs the right page's search, that an empty list selection shows nothing, and that the text is selected after Tab entry and after a first click but not after a second click.